When an account signs out, some of its leftovers carry over to the next account. An account page still opening keeps the upgrade buttons on "Opening...". A Facebook post in flight leaves the share button disabled and its status text shown. The usage/upgrade pop-up stays up and keeps holding other notifications back. A sign-out should clear all of this, and replies that arrive late for the old account should change nothing.

Today `openAccountLink` sets the busy state and starts an auto-login request. When that request answers, the code clears the busy state and opens the page, whoever is signed in by then. `postStatusOnFacebook` disables the post button and re-enables it and writes its status on answer. Neither checks whether the account that asked is still signed in. `showAccountState`, run when the account state changes, clears sign-in forms and unseen messages but not the link-busy state or the share page. I plan to take an `AccountSession::Ticket` when each request starts and drop the posted completion when `m_session.isCurrent(ticket)` fails. Dropping it, though, means nothing resets the busy flag or the button. So `showAccountState` has to do it: call `showAccountLinkBusy(false)` if `m_openingAccountLink` is set, and in any case clear `free_reward_share_facebook_status` and re-enable the post button. That needs the `QPlainTextEdit` include.

The tray's usage pop-up needs the same treatment. The menu controller keeps a `QPointer` to the pop-up. On `ended`/`began`, if that pop-up is still visible and notifications are suppressed, it lifts the suppression and cancels all notifications. A test should sign in, trigger a usage report that raises the pop-up, sign out, and then expect that notifications are no longer suppressed and that the pop-up goes away.